The folder-watcher tests depend on the clock. To show that nothing was reported, they sleep for a second or four and then check the list is empty. They also use hand-picked timeouts and assert that a 500-file burst never stalls the event loop for more than 500 ms. This makes them slow and flaky on a loaded build machine, and collecting names into a set hides a file that was reported twice. I want these tests to pass or fail on the order of events rather than on wall-clock time, and to catch duplicate reports. The stall measurement belongs in the benchmark, not here.

Today `namesIn` collects the reported file names into a `QSet<QString>`. An exact-once check therefore needs a separate `reports.size()` comparison, and that comparison only means something after an extra `QTest::qWait(1000)` gives a late duplicate time to arrive. The watch/unwatch test and the unfinished-writes test both follow this pattern. The unwatched case sleeps a second and asserts `reports.isEmpty()`. The open-files case sleeps four seconds and asserts the same. Each sleep is a guess: too short and it proves nothing, too long and the suite crawls. The custom 2000/3000 ms `QTRY_*_WITH_TIMEOUT` bounds are guesses as well.

The watcher gives me a better witness than time. Files settle in the order of their last change. If I make a marker file now in a watched folder and wait until the marker is reported, then anything that was going to be reported for earlier changes has already come. I'll add a helper, `reportedUntil(marker)`. It touches the marker, waits with `QTest::qWaitFor` until the marker's name shows up, and returns the names reported so far. If the wait gives up, the comparison that follows fails on its own, so I don't need to check the wait's result. To make exact-once visible in one comparison, `namesIn` becomes a sorted `QStringList` with one entry per report of a file. A duplicate then shows up as a repeated name. I'll also take the name from `url.fileName()` directly instead of going through `QFileInfo`.

Each test is then reworded around markers. After the first report, `zuletzt.pdf` has to arrive next to `new.pdf`, with nothing else and nothing twice. The unwatched case is the awkward one. Once `path` is unwatched there is no watched folder to put a marker in. So I'll watch a second folder, "other", and its marker must come back alone, which shows that `after.pdf` was never reported. Then I unwatch it and clear the reports before the deletion part, so it doesn't leak into what follows. In the open-files test, the marker `fertig.pdf` must arrive alone while `download.pdf` and `scan.pdf` are still held open. I then clear the reports and close both files. The first report has to hold both files together, and a final marker must yield exactly download, scan and the marker. That replaces the old "wait a second, count reports" check.

The remaining positive waits keep `QTRY_VERIFY` and `QTRY_COMPARE` but drop the hand-tuned timeouts and use the default ones. Where the test waits on actual work, such as the rename taking up to 10 s, I'll leave the long explicit bound alone.

The burst test currently runs a 5 ms ticker and asserts the longest loop stall is under 500 ms. That measures machine load as much as our code. I'll take the ticker and the bound out, rename the test to `aBurstIsRenamedExactlyOnce`, and leave a comment that the stall is measured by bench_engine. The counting through `batchFinished` stays, and so do the final checks on the renamed names. The old comment about polling not adding work to the measured loop no longer applies, so it goes too. The same shift, from elapsed-time assertions to ordering or state, is worth making in the sibling test files that time requests or loop gaps.

What the tests should pin down: a file is reported exactly once, and a repeat shows as a duplicate name. Nothing is reported from an unwatched folder, or for files still open for writing, and this is proven by a later marker, not by silence. Files that settle together arrive in one report. A folder deleted while watched drops out and can be watched again.